Two small problems come up when checking DXF round-trips. First, splitting text into lines only works when a file uses a single line-ending style. A file that mixes LF, CR LF and bare CR is split wrongly, because bare CRs are ignored as soon as any LF is present. Second, when a layer's colour or state differs after reading back, the message reports the length of the layer name instead of the name itself, which makes it hard to tell which layer failed. Both should give correct, readable results.

Right now `lines` checks once whether the text contains any '\n'. If it does, it splits on '\n' only and leaves a CR on the end of each CR LF line. If it doesn't, it splits on '\r'. A file that mixes endings, such as mostly CR LF with a few bare CR lines, never has its bare CRs treated as breaks, so several logical lines come through as one. I'll split on whichever of '\r' or '\n' comes first. When a '\r' is immediately followed by '\n', I consume both so CR LF doesn't produce an empty line. I check `end + 1 < text.size()` before looking at the next character, so a trailing lone CR is still safe. Once no terminator remains I push the rest and break. A final terminator then doesn't create an empty last line, just as before, and two CRs in a row still produce an empty line, which is right.

In `checkSave` the layer mismatch message uses `std::to_string(layer.name.size())`, which is clearly a mistake. `layer.name` is a wide string, so I'll convert it with `base::utf8FromWide` and quote it. That means including "base/utf8_text.h". I should confirm that header and function exist with that signature.

Tests should cover splitting of mixed "a\r\nb\rc\nd", a lone trailing "\r", CR LF at the end of the buffer, and empty lines from "\r\r". They should also check that a layer mismatch message contains the quoted, UTF-8 layer name, ideally with a non-ASCII name.